After a drop-down opened from a menu-bar button on the tool-bar menu closes with the pointer somewhere else, that button stays painted highlighted, as if the mouse were still over it. It should highlight only while it is pressed or the pointer is actually on it. A stale highlight looks wrong and misleads the user.

Today CustomDrawButton in TXPToolBarMenu fills the button with the Highlight colour and uses HighlightedText whenever button->isDown() or button->underMouse() is true. underMouse() depends on Qt's Enter and Leave events. When a popup menu grabs the pointer and then closes with the cursor elsewhere, the button never gets a Leave event. The underMouse flag stays set, so the button keeps drawing as hot until the pointer passes over it again.

I'll keep underMouse() as a first check and also require that the current global cursor position, mapped with mapFromGlobal(QCursor::pos()), falls inside button->rect(). That needs the QCursor include. Sending a fake Leave event when the menu closes is another option, but it would touch the menu logic and could miss other ways the widget loses the pointer. Checking the cursor at paint time handles every case. isDown() still forces the highlight on its own. A test should open the menu, move the cursor off the button, close the menu, and check that the button is no longer painted highlighted, while a pressed button still is.